Three places each build their own first-index table by hand, with the same reserve, insert and fallback logic copied between them. These are submesh material matching, bone track matching and texture slot assignment. Each copy can drift from its slow-path twin, and each has to get the "no memory, walk the list instead" fallback right on its own. I want this pattern written once and shared. Every caller must still get exactly the same answers as before.

Right now ResolveMaterialIndices reserves a FirstIndexTable sized to the material count. It inserts each name's first index, using NarrowNameHash and a CompareNoCase lambda, and keeps an `indexed` flag. When Reserve or Insert fails, each submesh falls back to FindMaterialByName. MatchBoneTracks and AssignTextureSlots repeat the same structure with their own hash, equality and fallback. The only thing that varies between the three is how to get entry i's key, how to hash a key, and how to compare two keys. So I'm writing one templated lookup, next to FirstIndexTable, that takes those three callables. It builds the table in its constructor and answers Find by looking in the table, or by walking the list when the table could not be built. I'm also adding SameNarrowName beside NarrowNameHash so the hash and its equality are defined in the same place.

I'm not keeping each caller's own fallback function inside the helper. The helper's walk gives the same first match using the same `same` predicate, and that is the property that matters. For materials, an empty list already returns early. For tracks, the old code's empty check becomes `count > 0` inside the helper. For texture IDs, negative IDs used to be skipped at build time. Now they are indexed but can never be asked for, because the slot side filters out negative IDs before calling Find. Tests should check that duplicate names resolve to the first index, that names match case-insensitively, and that forcing the fallback path gives identical indices.